The performance benchmark for the saplogon.ini editor reports only end-to-end UI timings for opening, committing an edit and moving an entry. When one of those is slow, nothing tells us whether the document model itself is the bottleneck. We want the benchmark to also report how long the document alone takes to reload and to regenerate its file text.

The benchmark writes a 10,000-entry sample, then runs five rounds. Each round times opening from the command line to a painted window, committing a field edit through focus-out, and moving an entry down, and it prints medians against 60 ms goals. All three numbers mix document work with widget refresh and painting, so a regression cannot be traced to one layer. I will time w.Document().BuildFileContent() three times per round, since it is cheap enough to repeat and the extra samples steady the median. I will also time one w.Document().LoadSapLogon(QString()) per round. Both go into new vectors and print as medians on one extra line.

I put these measurements after the move check and before clearing FModified, so the window is already loaded. That ordering deserves one more look. The reload with an empty path probably rereads the current file, and that may throw away the moved entry. That is fine here because FModified is reset right after anyway. I still need to confirm that an empty path really means the current file and not a blank document. The new line carries no goal because these are diagnostics, not targets.